Startup does more drawing than it needs to. Each button rasterises its SVG picture again, even when the same picture is already drawn; the menu shows one picture five times. The startup path should stop repeating that work so the window opens sooner.

Today svgPicture hands back QPixmap::fromImage of svgImage on every call, so each button that shows a given resource at a given size renders the SVG again. The comment I plan to add says the menu draws the same picture five times. I want the first call to pay for the rendering and every later call to reuse it. QPixmapCache already serves that purpose. Pixmaps share their data implicitly, so handing the same one to several buttons is cheap. The cache key has to cover everything that changes the pixels: the resource, the width, the height and the device pixel ratio. A ratio of 1.25 and one of 1.5, or two sizes of the same resource, must not collide.

The cache has a size limit and can evict entries. That only means we render again, so a miss is never wrong. In the same startup work, Form1 stops keeping a window-sized background pixmap and the unused print logo; those are other files. A test should check that two calls with identical arguments return pixmaps that share data (the same cacheKey). It should also check that changing the size or the ratio gives a different picture at the right dimensions.